The provenance graph's relation index costs too much memory for large record chains. For every identifier it copies the identifier's text into a map key and keeps a separate, heap-allocated list of positions. Graphs with many distinct identifiers therefore pay one allocation and one duplicated string per identifier, per index. The index should grow with the number of relations instead, without copying identifier text. Derivation and association queries must still cost what they read, return results in list order, and skip missing nodes. The index type should also stop being part of the class's public interface.

Today `add_relation` pushes relations' positions into three `RelationIndex` maps: `derivations_by_subject_` and `derivations_by_object_` for `WasDerivedFrom`, and `associations_by_subject_` for `WasAssociatedWith`. Each map is keyed by `id.str()` and holds a `std::vector<std::size_t>` per identifier. The free helpers `positions_of` and `reported_nodes` read those vectors. So each distinct identifier costs a copied string and a vector allocation in each index it appears in, and `RelationIndex` sits in the public section for no reason beyond those helpers.

I plan to thread the relations into linked chains instead. Each map will only store a hash of the identifier's text and the first and last position of its chain. A per-relation `next_` entry holds two successor slots, one for subject and one for object. Two slots are enough because a relation has a single kind, so it sits in at most one subject chain and one object chain. Appending stays constant time through the stored last position, and a walk still visits positions in list order. The code suggests keying by `string_view` into `relations_`, but that would dangle when the vector reallocates and moves short strings. Keying by hash avoids this, at the price of collisions. The walk therefore compares the relation's end with the queried `ProvenanceId` and skips any that differ. The helpers become private members, since they need `relations_` and `next_`.

`next_` must receive a `{kNone, kNone}` entry for every relation, including kinds that are not indexed. That entry has to be pushed, together with the relation itself, before `thread` reads `relations_[position]`. Anything else that clears or rebuilds `relations_` still needs a look, so that the chains and `next_` are reset with it. Tests should pin down list order across interleaved kinds, relations whose subject equals their object, several identifiers sharing chains, and skipping of relations whose node does not exist. Forcing a real hash collision is hard, but results for many identifiers should still exactly match a linear scan.